The headless server is gaining the ability to keep the camera's pictures while it runs: a still every few seconds with old ones pruned, and a continuous recording that survives a kill. That code lives in its own new folder, and the include-layering check does not know about it yet. It should place the folder in the layering, saying what it may include and who may include it, so the boundaries stay enforced.

The checker holds a map, kAllowed, from each module to the folder prefixes its files may include, and a list, kProjectFolders, of every project folder. Neither mentions keep/ today, so the checker neither knows what keep's files may include nor lets shell include them. The keeper reads frames from capture's FrameStore, builds its plan from the settings, and uses platform threads and files. So keep gets platform/, settings/, capture/ and itself, at the same level as server but independent of it. Keep has no need for server, widgets or share, and leaving those out stops it from growing such dependencies. Server has no need for keep either, so server's entry stays as it is.

Shell sits at the top and will probably host the keep controls, so keep/ goes into its list. The headless server's main now includes keep/keeper.h. I still need to check which module that file belongs to and whether its entry allows keep/. The existing layering test should then pass as long as keep's files only include from the folders I give it.